Writing a text file currently truncates the target as soon as writing starts. If a write fails, or the writer is dropped before it is closed, the old contents are already lost and only part of the new text remains. The target should be replaced only when the whole file has been written and closed successfully. Otherwise it should keep its old contents.

The reader has its own gaps. A name containing a NUL silently opens a different, shorter name. A directory should also be refused when opening. A source of endless zero bytes, such as /dev/zero, never ends the reading, because NUL is not a separator and the token simply grows. Any NUL byte should end reading with an error.

Today TTextFileWriter holds a raw FILE*. Create calls fopen with "wb", which truncates the target at once. WriteLine fwrites into it, and Close flushes and fcloses. The destructor calls Close, so a writer that is abandoned after a failed WriteLine still leaves the truncated, half-written file in place. I want the write-aside-then-replace behaviour that fmCreate streams are getting. So the writer should hold a TSafeFileWriter from the platform fileio header instead of the FILE*. Create opens it. WriteLine writes through its File(). Close commits only if nothing failed, and otherwise discards and returns false.

The destructor becomes defaulted, which means an unclosed writer no longer commits. I still need to confirm that TSafeFileWriter's own destructor discards the temporary file. The header comment will promise that the target stays as it was. Create no longer calls Close first, so I also have to check what Open does when a previous file is still pending. A quick commit there would undo the guarantee.

On the reader side, Open should go through OpenNamedFile rather than a bare fopen on c_str(). That way an embedded NUL in the name, or a directory, is refused, presumably as that helper already does for TFileStream. Worth verifying. Peek should treat a NUL byte at the read position as a read error, setting FError and returning -2. That turns /dev/zero into trError instead of an unbounded token, and a text never legitimately holds NUL anyway. The header comments on the status enum, the class and Open need to say all this.

Tests should pin down several cases. A successful Create/WriteLine/Close replaces the file with CR LF lines. Destroying an unclosed writer leaves the old contents. A failed write makes Close return false with the target untouched. Reading a file with a NUL yields trError. Open fails on a directory and on a name containing a NUL.